Every bitmap that the bitmap-creation helper makes is 32bpp straight ARGB. Callers cannot ask for any other pixel layout. The imaging pane's cached layers and composite would draw and copy faster in premultiplied ARGB. Callers should be able to pick the format, and existing callers should keep today's behaviour unchanged.

Right now CreateBitmap always builds its Bitmap with PixelFormat32bppARGB. That holds for the first attempt and for the retry it makes when CheckGdiplusStatus reports a non-final failure. The Bitmap class now keeps PixelFormat32bppPARGB pixels premultiplied, and drawing into and copying those bitmaps is cheaper. The imaging pane's layer buffers want that format, but they have no way to get it through the helper short of going around its retry and throw handling.

I'll add a format parameter and pass it to both construction attempts, so the retry makes the same kind of bitmap as the first try. The header gives the parameter a default of PixelFormat32bppARGB, so existing call sites compile and behave exactly as before. That beats adding a second helper that would duplicate the retry logic. The header comment still calls the result "a 32-bit ARGB bitmap" and probably needs a small update. A test should check that the default gives straight ARGB, that passing PARGB gives a premultiplied bitmap whose GetPixel round-trips colours, and that the retry path keeps the requested format.